The CLI commands that add data to a folder (import-temperatures, and fit-all with storing) do not check whether a recovery copy of an unsaved session is waiting. Only normals checks. A series they add would be lost if the user later restores that copy and saves it. All of them should refuse, with the same message, until the recovery question is settled.

Right now the recovery-copy check lives inline in RunNormals. After taking the folder it calls RecoveryCopyExists(r.dir), prints the message naming kRecoveryFolder, and returns 2. AddToFolder in import-temperatures and the store path of RunFitAll take the lock and go straight to writing. Copying the block into each command would let the wording drift. So I'm moving it into this shared file next to HoldsDataFiles as NoRecoveryCopyWaits(dir, err), which returns true when there is nothing waiting. It follows the same shape as HoldsDataFiles: it returns false after writing to err. It needs store/recovery.h here.

Each caller calls it with the folder lock held, after taking the folder. That way the copy can't appear between the check and the write. For fit-all it only matters when storing. A test should create the recovery folder and check three things: each adding command exits 2, the message appears, and the folder is left byte-for-byte unchanged. It should then remove the recovery folder and check that the commands succeed.